The usable-range table for the model's parameters only checks that DTA and similar inputs are finite. Some values within that limit still break the equations. A DTA low enough puts the thermal law's logarithm at or below 0 K at the no-self-heating start. The p-well resistance can swamp its node's row. A tiny positive VPDR makes the drift pinch factor overflow. These inputs should be refused with a clear reason instead of yielding meaningless solutions.

Today the kUsable table pairs each parameter with a range and a reason string. The general fallback is kFinite with kNeedsFinite, which only keeps a value within ±DBL_MAX. That is too loose for three inputs. First, every analysis starts from no self-heating, so the thermal resistance's temperature law takes the log of T + DTA + EXRTH times the rise r0 that the laws see there. The usable DTA range is therefore above −(T + EXRTH r0). It depends on other parameters, so a fixed interval can't express it. Second, the p-well resistance RPW·LPW / (2·LGF·NCELL/NCELLR) is used both as V/R and as a conductance 1/R. At extreme magnitudes it no longer holds the node, so I bound it to 1e-20 to 1e20 ohm. Third, VPDR at or below 0, or DSUB below 0, just leaves the pinch-off out. A positive VPDR divides a pinch factor of roughly −4·VGT/VPDR, and that product with the drift voltages overflows when VPDR is tiny, so I refuse positive values below 1e-100 V.

I'm putting named constants and reason strings next to kFinite so the checks that use them share one wording. The DTA and p-well checks are derived, so they probably need dedicated code after the simple per-parameter table pass, and that still needs a look. Tests should pin the boundaries. Exactly 1e-20 and 1e20 ohm are accepted and values just outside are refused. VPDR equal to 0 or negative passes, while 1e-101 fails. A DTA that makes T + DTA + EXRTH·r0 zero fails. Each refusal should carry its reason text.